The give-up test for a silent service checks whether "given up by the user" appears anywhere in the accumulated log. A line left by an earlier attempt in the same loop could satisfy it. The check should only count log text produced by the current attempt's scan, so each iteration proves its own abandonment.

The test drives a loop in which the waiting window appears for a coupon lookup, and the user gives up by Esc or Cancel. Afterwards it asserts that `online.logText()` contains "given up by the user". It clears the log with `online.service.clearLog()` at the end of the iteration, but I'm not sure that clears everything `logText()` returns. Even if it does, matching against the whole log can't tell whether this scan wrote the line or something earlier did, such as the preceding steps within this same iteration. A stale hit would let a regression pass unnoticed.

I'll record `logText().size()` right before `scan(couponCode)`. After the scan, I'll search only `mid(logged)`. This doesn't depend on how clearing works, and it keeps the rest of the assertions as they are. The point the test must pin down is that each give-up attempt, whether by Esc or by Cancel, writes its own log entry.